Each plugin overrides the full parameter reload only to reset its own running state, such as smoother jumps and meter resets. So each must remember to call the base's reload first, which is easy to forget. Plugins should declare only what to reset, and the base should own the reload and decide when the reset runs.

Today this plugin overrides applyAllParameters, calls the base's version, then jumps the tone, width and mix smoothers. Every sibling plugin follows the same pattern, each calling fx::PluginBase or fx::MeteredPlugin first. That ordering lives in every subclass. The meter bank's note also ties resetPublished to the reload without saying which thread runs it, and the meters are audio-thread state.

I'll give the base a separate resetRunningState hook. The base probably calls it after applying every parameter, and the meter comment suggests it runs on the audio thread. Overrides then hold only their own reset. Plain PluginBase subclasses drop the base call. Metered ones still chain to MeteredPlugin::resetRunningState so resetPublished still runs. Headers and comments are renamed to match. The test plugin should count resets and record blocksBegun at each one, to pin down when a reset lands relative to blocks.